The timelapse frame and the panel pop-ups each carry their own copy of the logic that keeps a pop-up window next to the camera tool bar when the bar or its main window moves or resizes. The two copies can drift apart. Both should share one way of following the bar, with the same behaviour as today.

Today ITimelapseFrame overrides eventFilter and keeps QPointer members m_followedBar and m_followedWindow. In placeBar it swaps its filter over to a new bar and that bar's window whenever the bar changes. On Move or Resize it re-places the bar, the counter and the chooser. IPanelFrame repeats the same bookkeeping in followWindowOf and its own eventFilter, and only the reaction differs. I want to pull the watching into a small QObject kept beside IPanelFrame. It holds the bar and window pointers, installs and removes its filter, and calls a callback on Move or Resize. Each owner then hands in only its reaction. I prefer this to a shared base class because ITimelapseFrame does not derive from IPanelFrame.

In the timelapse frame, the object is created lazily in placeBar with this as parent, so Qt ownership cleans it up. followBar keeps the early return when neither the frame nor m_times is visible. The follower must ignore a null bar and skip re-installing on the same bar. If the bar is its own window, the filter goes on only once. Two dropped includes need a check that nothing else in the file uses them: QPointer in the header and QEvent in the source. A test should move and resize the main window and check that the bar, counter and chooser stay by their buttons.